The command-line client has its own copy of the Generate button's work. It creates the HTTP object, posts the two arguments, parses the reply and picks out "tinyurl" and "message", all separately from the window. Any fix or change to the window's Generate path can silently miss the command line.

The command line should run exactly the same Generate step the window runs. It should keep today's output: the short address on stdout, the service's message on stderr, the "no reply" note when nothing came back, and exit status 0 only when a short address was received.

Today `Shorten` takes the long URL and the alias as plain texts and does everything itself. It creates `httpRequest`, trying "MSXML2.XMLHTTP" and then "Microsoft.XMLHTTP". It calls `RequestShortUrl`, parses the reply into a local `JsonObject` and reads "message" and "tinyurl". Then it destroys the JSON, clears and resets `httpRequest`, and prints. The window does the same sequence through `OnGenerateClicked`. The reply handling and the object creation now exist twice, and the creation order is also written out again in `OnWindowCreated`. The cause is simply that the command handlers were tied to the Qt `MainWindow`, so the client could not call them.

The window side is becoming a `MainWindowView` interface, with text addressed by `ControlId` and with `ShowMessage` and `ShellOpen` as members. That lets me give the client its own small view and call `OnGenerateClicked` directly. The first argument answers for 编辑框1 and the second for 编辑框2. Writing a non-empty text to 编辑框3 prints it on stdout, `ShowMessage` prints a non-empty text on stderr, and `ShellOpen` does nothing and returns false. I considered keeping the client's own reply handling and only sharing `RequestShortUrl`, but that leaves the parse and the choice of fields duplicated, and that is exactly the part most likely to drift.

The command reports nothing beyond what it shows, yet the client needs two facts the window never displays. It needs to know whether any reply arrived, for the "未收到短网址服务的回复：" note, and whether a tinyurl came back, for the exit status. `OnGenerateClicked` now returns a `GenerateOutcome` carrying both, and the view records whether a non-empty message was shown. Before, the no-reply note appeared only when the message was empty and the reply was empty. A non-empty message implies a non-empty reply, so printing the note only when no reply arrived and no message was shown keeps the same behaviour. The output order also stays the same, because the command writes 编辑框3 before showing the message, just as the old code printed tinyurl before the message.

For start-up, I pull the two-ProgID fallback into `CreateHttpRequestObject`, so the client and `OnWindowCreated` share it. On failure the client still prints "系统不支持操作" and returns 1. Cleanup moves from a bare `httpRequest.reset()` (plus `ClearObject` on success) to `ReleaseGlobals()`. I still need to check that `ReleaseGlobals` clears the automation object and drops `httpRequest` the same way, and that it is harmless when creation failed. `main` builds the view from `CommandLineArgument` and passes it to `Shorten`, and `OleInitialize`/`OleUninitialize` stay around the call. The `json_object.h` include is no longer needed here.

Tests should pin down the following cases. A reply with a tinyurl puts exactly that line on stdout and returns 0. A reply with only a message puts it on stderr and returns 1. An empty reply prints the no-reply note with `ServiceUrl()` and returns 1. A reply that does not parse prints nothing extra and returns 1. Failure to create the object gives the unsupported-operation line and status 1. It is also worth checking that an omitted alias reads as empty text, and that reading any other control yields empty text.